When an update ends, nothing lets the rest of the program learn which module parameters were actually written before it stopped. A failed write partway through makes this unclear. Each update's outcome should be reportable, and it should record exactly the values the module accepted so that a report is never wrong about what changed on the module.

Today runParameterPhase skips blank parameters and calls MWrite for each of the others, taking the value from session.staged. It returns false at the first write the module refuses, and the caller cannot tell which of the earlier writes went through. The update sequence is gaining an observer that receives a report when the update ends, and that report needs a written set of parameters. I can't rebuild that set from session.staged afterwards, because the staged values include ones never sent (blank) or never reached (after a failure).

So I'll give the function a StagedParameters reference to fill in. Each value is copied there only after its MWrite succeeds. A parameter the module rejects, and every parameter after it, stay at whatever the caller put there. Blank parameters are never recorded. The header comment and declaration have to change too, and so does the caller in the update sequence, which probably passes the report's written field. Tests should check that written holds only the writes the module accepted and is left untouched when an update ends before any write.